The list of all clock lines has no test of its own as a widget. Only the filter model's rules are pinned, by the presentation layer's tests. Nothing checks how the list reacts to clicks, Ctrl/Shift clicks, keys and double clicks, or which signals it sends. Nothing checks that the filter row and the sortable header work, that the selection survives a refresh, or that the combos keep their choice after a language switch. These behaviours are easy to break unnoticed. While in this file, several runs of separate expectations about one state should read as one check each.

This file covers week-view input, file commands, the line commands and the exports with real widgets, but nothing drives the list of all lines. The model behind it, ui::ClockLineListModel, and its filter have rules that the presentation layer pins. What the view adds on top is untested: the selection, the Delete key, double-click activation, following the week view, and the filter row and header. I want one walk through the view that uses it the way a user would.

For the fixture I build on PartsTest and put five lines in use among the 100, at indexes 4, 7, 12, 30 and 70. I set MaxClockLines to 50, so line 70 lies beyond what the central unit uses and the list must still show it. I make output module 0 of type 101 and name channel 4 "Hall", so a text search can match through the describer rather than through the line number. I build the model with a ui::LineDescriber from the presenter, names, strings and clock, and show the view at a fixed size. I wait for the window to be exposed, because mouse clicks and visualRect positions mean nothing on an unmapped widget. A small helper reads the shown order back from the filter through lineAt, so the checks speak in line numbers rather than rows.

The test uses QSignalSpy on selectionChanged, lineActivated and deleteRequested. Ctrl-clicking 4 after 12 and pressing Delete must ask for {4, 12} in line order, not click order. A double click on 70 must activate 70. The subtler part is the interplay with the week view. When the program calls selectLine(12), selectionChanged must not be emitted, or the two views would echo each other. That row must also become the Shift anchor, so a Shift-click on 70 selects 12, 30 and 70. Ctrl+Up would normally move the current row without the highlight. The view must carry the highlight along, leaving only 30. Ctrl+Shift+Home then extends the selection to 4 through 30. After Ctrl-clicking 4 off, the current row is unhighlighted among highlighted ones, and activeLine must be -1 because no single line is meant.

For filtering, choosing clock::Workday in the table combo should leave 4 and 12. Typing "hall" should leave 4, 12 and 70, the lines with type 1 and number 5, which probably resolve to that channel. Clicking the index column's header should reverse the order to 70 down to 4, which assumes the list starts in ascending line order. After a refresh the selection of 7 must survive without a signal. When line 7 is freed and the model refreshed again, the selection must empty and exactly one selectionChanged must be emitted. Finally, with clock::Special chosen, switching the strings by settings::LanguageStep, refilling the names and calling translate must relabel the combo's first entry as "Alle dagtabellen" and keep the filter on 70 only.

Alongside this, I tighten the older tests. Where several expectations describe one state, I fold them into a single tuple or pair comparison, or into one condition joined with &&. A tuple failure prints every value at once, and the sequence reads as one claim per step; the Optional default button compares as std::optional(Answer::No). The duplicate check loses its copies alias. The history count check before setIndex(0) becomes ASSERT_EQ, because with the wrong number of steps the undo check after it would report something misleading.

For the new test I need QSignalSpy. The QComboBox, QLineEdit, QTableView and QHeaderView types are probably already reachable through the shared window test support, but that still needs a look. ClickLine is assumed to be an existing helper that clicks a line's row with optional modifiers.